Several test files each define their own private helper for reading a file's bytes back after a save. The copies have drifted: one is named differently, and one returns a placeholder for a missing file instead of empty bytes. The tests should share one file-reading helper so they behave consistently and are easier to maintain.

This document test has an anonymous-namespace readFile that opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. It is used to check what save and saveAs actually put on disk, including that an Unencodable save leaves the earlier Windows-1252 bytes in place. Other test files carry near-identical copies. One is called readAll. Another returns "<missing>" when the open fails. I am dropping the local copy here and calling the shared readTestFile instead, which the other tests are switching to as well.

The open question is the missing-file case. Here an empty result can legitimately match an expected empty file, so whatever readTestFile returns when the open fails needs a look before I rely on it. The shared header also has to be visible in this file. The existing assertions should keep pinning the bytes written, the modified flag and the file name after save and saveAs.